The palette can only read colours from its own bars, so a user who wants the colour of something elsewhere on the screen has no way to get it into the palette. I want a way to pick a colour anywhere on the screen from the copy menu. While picking, the preview swatch and the status line should follow the colour under the cross-hair. The colour taken should become the current pick, and cancelling should leave the palette as it was. Where the desktop cannot pick, the menu entry should be greyed out and the palette should say what is missing.

Today the only way a colour reaches the preview swatch and the status line is PickColor. It reads a point from a PictureBox, sets picColorPreview's back colour and writes the status caption built from tsHex4 and the readout helpers. It also stores mCurColor, mCurX and mCurY. The copy menu in showCopyMenuAt builds a plain QStringList of three "Copy …" entries and copies the chosen one. Nothing lets the user pick a colour from outside the control.

First I split PickColor. The display part goes into a new showColor that takes a ColorValue, and PickColor calls it and then records the pick. A screen pick needs exactly that display on every hover, without touching the current pick until the user commits. Writing the preview and status logic a second time would only drift from the bar path.

The picking mechanism itself lives in a screenpick module. It has an abstract ScreenPicker with onHover and onFinished callbacks, an availability() answer that carries a "missing" reason, and a create() factory that chooses X11 or the desktop portal. Keeping the control ignorant of how pixels are read means tests can put a fake in through setFactory. The control holds the picker in a unique_ptr. PickFromScreen checks that no pick is running and that the control is enabled. While the bars paint the control is disabled, and a pick's status text would overwrite the paint's own status text. If the desktop cannot pick, a message box shows NoScreenPickText plus the reason. Otherwise the control saves the current preview colour and caption, wires the callbacks through forms::eventboundary::enter, sets the owning window and starts the picker.

The copy menu needs disabled items with a tooltip, so it has to pass popupmenu Items instead of strings. I add "Pick from Screen" as a fourth item. It is enabled only when a pick is available, and when it is not, it carries the missing reason. Any choice index below the number of copy texts copies; any other choice starts a pick. The header also changes: it adds a destructor, a hideEvent override, the new members and the include.

Edge cases need care. onFinished is called from inside the picker, so I can't destroy the picker there. Instead I release it and call deleteLater. A cancelled pick restores the saved preview and caption and leaves mCurColor alone. A pick that succeeds shows the colour through showColor and records it as mCurColor. It uses the device pixel for mCurX and mCurY when the picker knows it, and otherwise the origin. If the control is destroyed while a pick runs, the destructor clears both callbacks so a late report does not reach a dead object. Hiding the control cancels a running pick, because a pick belongs to the window it started from, and that cancel goes through the normal restore path.

A test should pin down several things with a fake picker. Hovering changes the preview and the status line but not mCurColor. Taking a colour sets the preview, status, mCurColor and the coordinates. Cancelling restores exactly what was shown before. A second start while one is running creates no new picker. No pick starts while the bars are being painted. The copy menu shows the entry enabled when a pick is available and disabled with the reason when it is not. Choosing the entry when a pick cannot run shows the message box.